When an exam paper submission fails, the failure goes straight to the service delegate, so the exam screen cannot react to it itself. It should be able to handle the failure, for example by sending the user to sign in again when the session has expired, and it should not lose the answers the user has given.

Today submitPaperForExam marks the exam, builds the submit copy and calls openPaperService->batchSubmit with only the papers. Any error from the remote call therefore goes to delegate(). The screen only ever sees a "fail" result code, with no way to tell an expired session from another error. ServiceManager's list call already takes an optional pf::ErrorPtr* failure, so I follow that convention. I add a defaulted `failure` parameter to ExamService::submitPaperForExam and pass it through to OpenPaperService::batchSubmit. That method hands the delegate as nullptr whenever `failure` is given, so the error is reported exactly once. The survey path gets the same parameter through submitSurvey, OpenSurveyService::batchSubmit and the boolean performRemoteMethod.

Because the default is nullptr, existing callers keep their delegate behaviour. The exam controller passes `&failure`. On a failed submit it keeps the answers and routes a session error to sign-in. A test should check two things. With `failure` given, the delegate is not called and the error lands in the pointer. Without it, the delegate still receives the error.